The asset generator writes the pictures, glyphs and Windows .ico into assets/, but it produces no PNG icons for the freedesktop hicolor theme. Installs on Linux desktops therefore have no application icon. The generator should also write those PNGs, at the usual sizes, deterministically like the other assets.

Right now main takes the folder from argv[1] and loops over MakeAssetFiles(). For each entry it creates the parent directories of root / file.Path and writes the bytes with a truncating binary ofstream. The only icon it emits is icon/QuiboTrainer.ico. Desktop environments look for PNGs under hicolor/NxN/apps/<application id>.png, so nothing usable gets installed. The AssetFiles side is gaining MakeThemeIconFiles(). It returns PNGs at 16, 32, 48, 64, 128 and 256, built from the small and large drawings by integer scaling, at paths under icon/hicolor/.

In main I'll build one vector from MakeAssetFiles(), move the theme icons onto the end, and keep the single write loop, so directory creation and error handling stay as they are. I'm keeping the list of theme icons separate instead of folding it into MakeAssetFiles(). That way the build's embedding list and the install set stay distinct, and the header comment should explain that. The install rules and the embedding side still need a look to confirm they pick up the new paths. A test should check that every expected hicolor path is present, that each PNG has the stated dimensions, and that two runs give identical bytes.